When the host application (or a test) replaces a logger's debug, info, warning or error method, our native logging calls never reach the replacement unless the logger's level check lets them through. We first ask the logger whether the level is enabled, and only then call the method by name. So a spy, adapter or subclass override misses messages it should see. The wanted outcome: any replaced log method receives every message. For an ordinary logging.Logger we keep skipping disabled levels. The exc_info keyword tuple should also stop outliving a failed module load.

Today `Logger::enabled` always calls `isEnabledFor` with the numeric level. `write` and `write_message` then look up the method by name on every call, through `PyObject_VectorcallMethod` and `py::call_method` with `method_name(level)`. The level check has one purpose: to skip the cost of a call that standard logging would discard anyway. But it assumes that whatever sits behind `logger.info` applies that same level filter. If someone has put a mock, a wrapper or a subclass method there, their code decides what to do with the message. Our pre-check silently drops it before they get a say.

My plan is to decide "is this the stock method?" by identity, not by name. At load I record the plain functions `logging.Logger.debug`, `info`, `warning` and `error` in `state().standard_log_methods`. For each level, `Logger` resolves the attribute once and caches the bound object in a per-level slot. `enabled` then trusts `isEnabledFor` only in one case: the attribute is a `PyMethod` whose self is this logger and whose function is the recorded standard one. Anything else counts as non-standard, and we report enabled.

That rule covers the cases I care about. An instance attribute that is a plain function or a mock is not a `PyMethod`. A subclass override wraps a different function. A method bound to some other object fails the self check. Comparing method names or checking the class type would miss instance-level patches, which is exactly what tests do.

Since I now hold the bound method, `write` should call it directly with `PyObject_Vectorcall`. I reserve `stack[0]` and pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the bound method can prepend the logger without copying. That means the array grows by one slot and `n` starts at 1. The positional count subtracts that slot and the trailing `exc_info` value. The "too many log arguments" bound stays as it is against the new size. `write_message` switches to `py::call` on the same cached method.

The `exc_info` tuple is currently a function-local static built from `names().exc_info` and leaked. That object would belong to whichever runtime first built it. It becomes a `StaticTuple`, like the kwnames in the other call sites, so a failed load can invalidate it.

The cache is filled on first use. Since `Logger::current()` builds a fresh `Logger` each time, it probably lives only as long as one logging site. Patching after that point is therefore unlikely to be missed, but it is worth a look. Elsewhere I still need to:
- declare the mutable `level_methods_` array and `level_method` in the header;
- call `remember_standard_log_methods` with the logging module during load;
- release those references in `forget_objects`.

Tests should pin down four things. A patched `logger.info` receives a message even when the logger's level is above INFO. A plain logger below the level still gets nothing. A subclass override is treated as non-standard. A traceback write still passes `exc_info=True`.